The link's error flag, the watchdog tick count, the status-byte switch and the parser's pending-reply state currently live as loose shared globals, apart from the head-link state object. That object is the single thing the link layer owns and resets. These link flags should belong to it and be reset with it, so the link's state stays in one place.

Today the link code sets a free InterfaceError global on a read timeout and when SendCommandByte finds no card. The loader sets and clears the same global, and it sets PendingReply and ReplyText for the parser. StatusByteEnabled and LinkWatchdogTicks are free globals too. ResetSharedGlobals clears all of these. HeadLinkState::Reset covers only what the head and the parser said. So the link's own flags are split from the object that already describes it. I'll move them into HeadLinkState and have Reset clear them there. The cross-thread ones stay atomic, and LinkWatchdogTicks becomes atomic too. PendingReply and ReplyText stay plain because only the UI thread touches them, and the loader already hands its changes off to that thread.

Every caller then has to reach them through instrument::LinkState(). That means the loader's fail paths, its serial start and its success path, plus the parser tests. I'll drop the globals from the shared header and from ResetSharedGlobals so no stale copy is left. I also need to check that every remaining user of ResetSharedGlobals also resets the link state. Tests should pin down that a good frame leaves LinkWatchdogTicks at 0, that the reply text stays capped, and that PendingReply clears on a match.